When the simulated ECU runs with line pacing on, its replies go out at 9600-baud timing, but bytes sent by the PC still reach it at once, as soon as they are handed over. So the request half of an exchange takes no time, and the timing the simulator gives is too short. With pacing on, incoming bytes should reach the ECU only after their time on the wire has passed, the same as outgoing bytes do.

Right now SimEcu::receive walks the incoming buffer and handles every byte on the spot. It applies the noise flip from m_lineRandom, then sends the byte to the loader when m_inLoader is set, or to feedByte when the ECU is not restarting. The output side is already paced through m_output, which holds (time, byte) pairs. The input side has nothing like that, which is why a paced request is seen at the instant it is sent.

I'll move the per-byte handling into a deliverByte helper and keep the path with pacing off exactly as it is. With pacing on, receive gives each byte an arrival time of max(m_inputFreeUs, m_nowUs) + ByteTimeUs and queues it in a new m_input deque. Taking the max with m_nowUs means a burst sent after the line has gone quiet starts at the current time and does not bunch up against an old free time. stepOneMs drains every queued byte whose time is at or before m_nowUs, and it does so before the engine step, so bytes due in that millisecond are handled inside it. Noise and the loader/restart checks now run when a byte arrives, not when it is sent. That seems right: a restart that starts while bytes are still on the wire will drop them. The header needs the new members and the declaration. The 9600-baud pacing test should show that no reply appears until the 9 request bytes have had time to cross the line (about 9.4 ms) plus replyDelayMs, and then that output comes out at the expected rate.